Firmware upgrades can report success when they have failed. Every reply to a block frame counts as its acknowledgement, so a unit that refuses a block (for example with a flash memory error) still gets the remaining blocks, the end frame and "Upgrade Completed!". A refusal should end that unit's upgrade as failed and show the device's error text. The file check is also too loose: it accepts an address range that needs more blocks than the image body holds, so blocks past the image get sent. The command-line search also needs to tell when a unit that reappears on the same port is still on old firmware.

Today HdlFmWrBlkAck ignores its status byte. Every reply to pcFmWrUpgrade bumps the gauge and BlkCnt, then sends the next block or the reset frame. The existing test even says "an error reply still counts as the acknowledgement." So a unit that refuses a block with a flash error is walked to the end and logged as completed. I want a one-byte reply whose result is neither drOk nor drSuccess to count as a refusal. For the payload length I read bytes 6 and 7 of CmdBuf[unit] as a little-endian word, and I include DevResult.h for the result constants. On a refusal I clear FmWrUnitBusy[unit] so the re-search after upgrades does not wait for it, pass the status to ShowCmdResult so the user sees the device's own text, and send no further frame.

The edge case is drFrameChkErr. That reply means the unit could not check the frame, so it says nothing about the block. I keep treating it as an acknowledgement, as every reply is today, rather than inventing a retry path. Replies longer than one byte also stay acknowledgements. The header comment on HdlFmWrBlkAck has to describe the new rule.

For the file check, LoadFmWrFile caps the block count at FmWrMaxBlocks, 32. That constant only says the image fits inside FmWrBuf. It does not say each block starts inside the body actually read. An end address well past a short body passes and makes TxFmWrBlk send bytes that were never loaded. I compute the padded body length once, as fileLen minus FmWrBodyOfs, FmWrFillerLen and 4. I reuse it for UnmaskBody and require FmWrBlkTotal() to be at most that length divided by BlkImageLen, rounded up. That puts every block's start inside the body, so the buffer bound follows. FmWrMaxBlocks then has no use and goes, and its header comment shortens.

Tests that used generous end addresses against small images now fail this rule and need tighter ones. 5000 bytes fits three blocks, so 0x1BFF; 4096 bytes fits two, so 0x17FF. New broken cases: three blocks from a 4096-byte body, and two blocks from 16 bytes. New valid cases: a 2049-byte body reaching into its second block, and the largest body the buffer holds with its 30 blocks.

The command-line search needs to know whether a unit that identifies again already had its upgrade started on that same port. If so, old firmware means the upgrade did not take, and it should not be upgraded endlessly. In StartFmWrUpgrade I record ComPortName[unit] into a per-unit done-port string and reset the no-effect flag. I add a query that is true only when that string is non-empty and matches the current port name, and a reset for hang-up that clears both. The search code that sets the no-effect flag and calls these lives in the main-window unit. The declarations of the new per-unit globals probably sit with the other shared state and still need a look.

The block-ack tests should pin down three things. A 0x00 reply advances the upgrade. One-byte refusals such as 0x2C ("Flash Memory Error!"), 0x15 ("Command Execute Failed!") and an unnamed 0x10 each end the upgrade with their message, clear FmWrUnitBusy, and send no end frame. The existing completion test switches its reply from 0x15 to 0x00.